The updater's tests don't yet cover the case where the new executable is truncated while it is being copied over the old one. In that case the updater must never leave a half-written binary in place. Either the old executable stays, or the complete new one is installed. The target must remain executable, and the exit code must say which of the two happened.

The test class already has scenarios that end with the old file kept, checked through outcome(), and killedAtRandomMoments interrupts the copy by killing the process. What is missing is the case where the source itself shrinks partway through the copy. I'll add a test that builds a file of about 3 MiB, a shell stub followed by filler, so the copy takes a while. It starts the updater with the existing start helper, passing what is probably a per-block delay of 50, then waits a random 50 to 400 ms and truncates fresh() to half its size. Because the timing is random, some runs cut the file before the copy finishes and others after, so I loop five times and count both outcomes instead of expecting one fixed result.

Each run must pin down four things. The process finishes, or is already not running. target() holds exactly oldExe or exactly big, never a partial file. The owner-execute permission is set. Exit code 0 matches installation of big. The tally goes out through qInfo. This assumes the updater checks the size or content after copying and refuses on a mismatch. That logic still needs a look, and a fix there if it's absent.